An angle-axis vector whose axis has very large values fails in enforce_ang_axis. It should leave the axis at unit length, but the squared length of such an axis overflows to infinity. The factor then becomes zero and wipes the axis out. Finite axes of any size should normalise correctly, keeping their direction, because callers rely on getting a unit axis back whatever the input's scale. The header comment should describe the behaviour.

Today enforce_ang_axis sums the squares of every value except the last (the angle). It divides by the square root of that sum, or multiplies by kDegenerateAxisSquaredLength when the sum is at or below that tolerance. For components around 1e155 and above, the sum overflows to infinity. 1/sqrt(inf) is then zero, so a valid but huge axis is silently zeroed instead of normalised. I keep the existing path for the ordinary case, because it is cheap and exact. Only when the sum is not at most numeric_limits<T>::max() do I rescale. I find the largest absolute axis value with max_portable, sum the squares of the values divided by it, and take the factor as 1/(largest·sqrt(scaled)). I could rescale every time, but that adds a pass and rounding to the common case. Writing the test as !(squared <= max) also routes a NaN sum into this branch, so the edge of non-finite input needs a look there.

The angle-axis branch of rotation_values_near computes the start's axis length the same naive way, so it is probably worth the same largest-value guard. The header comment has to describe the overflow case. A test should pin down a few things. An axis such as {1e200, 1e200, 0, angle} should come out as {1/√2, 1/√2, 0} with the angle untouched. A normal axis should keep its current result, and a tiny axis should still be scaled by the tolerance.